Report and layout tests that design a sample slab currently throw away what the design run produces. Reports now have to be given the results of a run to print. The shared test helper that puts a sample design's inputs and runs it should therefore give back that run's results, so tests can pass them to the report they print.

Today the helper PutAndDesign in the vxtest namespace calls design.put() and then design_run::RunDesign with the wizard or expert front end. It returns void, so whatever the run answers is dropped. RunDesign now probably answers a results::DesignResults holding the engine's outputs, the result and failure texts, and the fire-table use. Reports().CallReport also takes such results as an argument. Callers like the document-layout test therefore need the results of the design they just ran. I could have those tests read the engine's globals themselves, but that would repeat the front-end choice and go against the intent that reports print from kept results. The simplest fix is to return RunDesign's value directly. The helper's comment changes to say that it gives back the run's results.

The front-end choice stays the same, so behaviour for wizard and expert designs does not change. Every caller has to be checked. The document-layout test should keep the returned results and pass them to CallReport. A test that pins this down compares each printed report's page count for every design with results taken from this helper.